The start-up benchmark reports only the total time from process start to the main window shown, plus the library migration figures. When that total is slow or moves, it gives no clue where the time goes. I want the report to also give how much of a start is the web engine's own start, how long it takes to build and show the engines and main window inside the process, and how long sign-in takes until the member's channels appear in the sidebar against the demo site. Each figure should be set against the empty-library start so the parts can be compared.

Today main() runs kRuns iterations. Each one times the app start to its window with an empty home and with a kRows-row home through timeToWindow, and times zelta-cli library init on plain rows against an already-migrated file. The table prints medians for these, with targets and ratios. The window rows do not say that the window is shown with its four pages, and nothing breaks the start into parts. Sign-in is not measured at all.

I plan to measure each part in a separate helper executable that prints one number. The helper's path goes into the build as ZELTA_PARTS, and a mode argument picks the part: "webengine", "window", or "signin" followed by the demo site URL. Each part runs in a fresh process, so the web engine start is cold every time and nothing warmed up by one part carries into the next. Timing these steps inside this benchmark process would not give that. A new timePart helper handles the run the same way timeCliInit does. It sets the environment with environmentFor(home), discards stderr, waits up to 120000 ms, and returns -1 if the wait fails or the exit code is nonzero. Otherwise it parses the trimmed stdout as a double. A -1 then shows up in the median as an obviously wrong figure instead of crashing the run.

For sign-in I need a server the helper can reach. A DemoSiteProcess object starts the demo site once before the loop and lives for the whole run, and its url() goes to the helper. The row label says "median of 7 each", so the helper probably repeats the sign-in and prints its own median, and the outer loop then takes a median of those. That needs checking against the helper. All three parts use the empty home.

The report gains three rows. One is the web engine alone, with its first web view on a blank page. One is the engines and main window built in process. One is sign-in. The first two get a ratio against the empty start. Sign-in gets no target and no ratio. The two existing window rows are relabelled "with its four pages", and the empty row now shows 1.00x so the ratio column reads as a baseline. The header comment is updated to list the new figures. The build file has to define ZELTA_PARTS, build the parts executable and DemoSiteProcess, and link them in. Those live elsewhere.

To check the result, each part should print a positive number under xvfb-run. The web engine part should come out below the empty-library start. A failing helper should show up as -1 in its row, not as a hang past the timeout.